When a module's run finishes, the per-module result line does not say which physical module it was, even though the run can learn the device's identity. Operators need that identity on the result line so a pass or fail can be matched to the actual unit.

Today, in watch_modules, when a module's result arrives the code reports it through plug_in.on_run_finished and then calls view.note(result_line(...)). It passes the slot number, atPort, the pass flag, the exit code and the cause, which it reads straight from slots[k].notes.outcome().cause. The recorder now keeps the whole RunRecord on the outcome, identity included, so the data is there. It just never reaches the result line. The comment already says the worker leaves the record before it sends the result, so reading the outcome at this point is sound.

I will read the outcome once into a local RunOutcome and pass both outcome.cause and outcome.record.identity to result_line. Reading it once keeps cause and identity from the same snapshot. Calling outcome() twice would mean two separate reads. result_line gains an identity parameter, and the command-line printer and the dialog probably use the same identity text. A test should check that a finished run whose record carries an identity gets a line that names it. It should also check that a run without one, such as a failed start, still prints a clean line.